Extraction opens the archive again for every worker, even though the listing has already opened it and read it through. The listing's handle should be put to use by the extraction, but some foreign plug-ins leave a listing handle stuck at the end. Reading on from such a handle must not silently fail entries: every entry should still be extracted or tested. Separately, planning an extraction currently makes folders on disk. Planning should only decide what goes where, and the folders should be made afterwards, so that a plan can be built and checked without side effects.

Today the planner checks and makes folders as it goes: for a folder entry, and for a file's parent, it calls make_folders while planning, so plan_extraction already touches the destination. Each job carries its own dest_path. The parallel runner gives every worker one contiguous slice and has each worker open its own PK_OM_EXTRACT handle. The listing's PK_OM_LIST handle is a local in load_listing and is closed as soon as the listing is read.

The first thing I want is to keep that listing handle alive in OpenedListing and pass it into the ExtractionRun, so that the first worker borrows it instead of opening the archive once more. The destination moves from each job onto the run, since it is the same for all jobs. A borrowed handle is only usable if the plug-in rewinds it after the end. A foreign plug-in may instead keep answering E_END_ARCHIVE. The worker already compares the header it reads with the listed name and treats a mismatch as the end. With a borrowed handle, though, that would fail every job in the worker's share. So the worker has to notice that the borrowed handle did not go back to the start, probably when its very first read gives the end, and then open a handle of its own and carry on. Opening every worker's own handle regardless would be simpler, but it throws away the handle we already hold.

At the same time I split planning from making folders. The planner records, for each job, the folder it needs in job_folders, and records the folder entries. A separate make_folders then walks the plan against a DestinationFolder and refuses the entries under a folder that cannot be had. The runner also changes from fixed slices to chunks taken from one counter, which start large and shrink to SMALLEST_CHUNK near the end.

In the existing test for unsafe names from another plug-in, I check that the destination is still empty after planning, then call tools::make_folders explicitly before looking at plan.folders and the d folder. The test stops setting entry.normalized, which the planner does not read any more, and the include it came from can probably go. It needs the parallel_extraction header for the new test.

The new test wraps the built plug-in's ReadHeader. Once a handle has returned E_END_ARCHIVE, the wrapper keeps returning it for that handle, which imitates a plug-in that stays at the end. The wrapper tracks handles in a global vector, because the callback carries no context. I open a listing through it, read the whole listing so the handle sits at the end, and build one job per entry with an empty destination name. Then I run PK_TEST with the listing handle lent in, once with one worker and once with two. With one worker, the borrowed handle is the only handle the run starts with. With two, the second worker's own handle must not be affected. With 40 entries, both runs fit inside one SMALLEST_CHUNK-sized piece or a little more.

The test should pin down that the callback reports a result for each of the 40 entries and that each result is 0. A reused handle at its end would show up as a run of E_END_ARCHIVE results, and a skipped job as a short vector. I clear handles_at_end before opening the archive so that a handle value reused from an earlier test does not count as already at its end.